When sub-pixel corners are asked for, the error report says that frames refined on all corners but one at the image border "kept their pixel-level corners". That is misleading, because only the border corner stayed at pixel level. The report should word such frames so it is clear the rest were refined.

ReportPixelLevel groups the frames flagged pixelLevel by their SubpixelOutcome. For every group it prints one sentence of the form "frames N kept their pixel-level corners: reason". Once kRefinedBesideBorder goes through that path, a frame where only the corner at the border kept its place reads as though all four corners stayed put. The grouping, the JSON pixel_level_corners list and the outcome text are right. Only the sentence frame is wrong for this outcome. So I branch on kRefinedBesideBorder and print "name: sub-pixel corners: frame(s) LIST: text" with no "kept" clause. I keep the frame/frames plural and pull it into one variable that both sentences share. I could reword SubpixelOutcomeText instead, but the other outcomes' texts follow "kept ... pixel-level corners:", so the fix belongs in the sentence.

The test fixture needs a fourth frame. The test checks the border line for frame 3, checks that frames 1-2 keep the old sentence, and checks that JSON still lists [1, 2, 3].